A printed contact page today shows only the usual fields and the notes. Everything else kept on the card is lost on paper: the photo, birthday, anniversary, nickname, job title, groups, and any phones or e-mails beyond the ones the fields hold. The page should show each of these that has a value, without repeating a phone or e-mail the fields already show, and put the photo at the right. Separately, Print All makes one page per contact, which wastes paper for a large book. With the PrintAllAsList setting on, it should print one compact list instead.

Right now `printSelected` reads the contact with `ContactStore().lookup`, turns the record into its shown form with `asShown`, prints four lines of five spaces and the contact block, and then, if wanted, the notes heading and the wrapped notes. `printEvery` does the same for each entry. The lookup returns only the record, so the card's other lines never reach the printer. `printAllContacts` chooses between `Print_All_Notes` and `Print_All` and has no other printing path.

To print the extra details I need the whole card, so both paths should use `lookupWhole` and its `extraLines`. I'll build the printable details from the record and those lines in one place. That place decides the captions, formats the dates, and drops values that are empty or already shown. The other choice is to push these values into `ContactRecord` as new fields, but the record is the fixed set the block prints, and widening it would affect every other user of it. Keeping the details separate means the block stays the same, and the details only print after it and before the notes. The photo goes in through a new `drawPicture` on the print target, placed at the current y before the block. That lines it up with the name.

The edge cases shape the test. An empty `ROLE:` must print nothing. A full `BDAY` prints with the year ("15 March 1985"), and a `--0612` anniversary prints without one ("12 June"). A `TEL;TYPE=voice` equal to the field phone and an `EMAIL` equal to the field e-mail must not be repeated. A typed phone shows its type ("Phone (work)"), and a grouped `item1.X-ABLABEL` names its e-mail ("Email (Chat)"). `CATEGORIES` is split on commas and joined with ", ". Each detail line is followed by a blank line, the same as the block. The photo keeps its pixel size in the recorder (400 by 300). It is drawn an inch and a half on its long side, so 2160 by 1620 twips, with its left edge at 11000 less 2160 and its top at 288 plus four lines of 240.

For the list, `printAllContacts` branches to a new list printer when `kPrintAllAsList` reads as One. The notes question is still asked first. The list is one document with a line per contact and many lines to a page. Each page carries the title "Contacts" and "Page N" at the right, then captions for Name, Phones, Email and Town at fixed columns. That needs the target to report `printableHeight` and to support `newPage`, so the recorder has to implement both and track which page each item and picture falls on.

The test for the list writes 150 contacts. It checks that exactly one document ends and that the host is left on the last entry. It checks headers reading Page 1 to Page 3 and that all 150 rows are counted across three pages, with more than 50 on the first so the layout really is compact. It pins the exact first title line, the caption line, and the first row: both phones joined with ", ", then the e-mail and the town. The caption line must appear three times, once per page.

Along with this, the lookup-and-report code in `printEvery` probably belongs in a shared `readEntry` helper, because the list also needs to skip unreadable entries and report them afterwards. A PDF test against the real printer should confirm the details come out as text and the photo is stored at full resolution, which needs `pdfimages` available.